The device report rewrites a device's Driver registry value: doubled backslashes come out as single ones. So the RegistryInfo shown for the driver no longer matches what the registry holds. The value should be reported exactly as read, and the driver's class key must still be found so date, version and provider still appear.

Right now ReadDevice reads Text(key, "Driver") and runs ReplaceAll on it, turning "\\\\" into "\\" before storing it in d.Driver. It then builds driverKey from that cleaned value. The collapse is needed only to open the class subkey under classTree. Because it happens at read time, the stored Driver and everything written from it lose the doubled form. I'm moving the ReplaceAll so it applies only when driverKey is formed, and d.Driver keeps the raw text. The other choice, re-doubling when writing the report, would guess at the original form. The empty check stays on the raw value, and a value with no doubled separators behaves as before.

A test should write a Driver value with a doubled separator into a recorded machine's Enum key. It should then check three things: Driver equals the raw string, DriverVersion is still filled from the class key, and the RegistryInfo line carries the doubled form. Other code that uses d.Driver as a key probably needs a look.